Tests that drive the console over a loopback port wire it up by hand. They set the program's attached port pointer and redirect the port's output stream, then restore it afterwards. The ports listing also special-cases a test port with no device file. The program should hold a single notion of the port in use, so tests attach a port the same way the program does.

Right now the test helpers set prog->attached_port = &port and point port.out at the test's output file, then reset port.out to stdout at the end. Elsewhere, ports_command decides "connected" from prog.link.link_state and compares against prog.port.device() only when attached_port is null. So knowledge of the current port is spread across attached_port, link.port_name, link.link_state and the machine's own port. Every caller, tests included, must keep those in sync.

I'm moving this behind prog.device, a session that answers connected(), name() and device(). ports_command then just asks the session, and the helpers call prog.device.use_port(port) instead of poking pointers. I'm assuming the session makes port output follow prog.out, so the manual port.out swapping and restoring can go, but I still need to check that use_port handles that. run_console_on calls use_port after loopback_program already did, so use_port must tolerate being given the same port twice. Tests should check that console output through a loopback port still lands in the captured text. They should also check that ports marks the right entry "(connected)" when the port has no device file.